Settings files that a Windows editor saved as "Unicode", which is UTF-16 with a byte-order mark, are not understood today. Their sections and keys cannot be found, so the values in them read as missing. Writing a key into such a file probably replaces it with something no longer in its original encoding. Users do switch Notepad to "Unicode" to keep Czech or other non-ASCII paths. Such files should load with their text intact, in both UTF-16 byte orders. Saving one should keep its encoding and its mark, just as UTF-8 files keep theirs now.

Today `IniFile::load` recognises three cases. A file starting with the UTF-8 mark is decoded as UTF-8 after the mark. A file that `isUtf8Text` accepts is decoded as UTF-8. Everything else goes through `text::decodeAnsi`. A UTF-16 file with its mark falls into the last case, because its leading bytes are not valid UTF-8. Decoding it as Windows-1250 gives lines with a NUL between every letter. A header like "[Main]" then no longer matches, so `findSection` finds nothing. `save` then probably writes that mangled text back as Windows-1250 or UTF-8, since the two flags `m_utf8` and `m_bom` cannot express UTF-16 at all.

The two booleans have already grown awkward, since one of their four combinations means nothing. Adding UTF-16 as two more flags would make it worse. I will replace them with a single `TextEncoding` value holding Ansi, Utf8, Utf8Bom, Utf16Le and Utf16Be, and declare it in the header next to `IniFile`. The member then records how the file was read, and `save` can encode the same way. The public `setUtf8` keeps its meaning by mapping true to Utf8Bom and false to Ansi.

Detection belongs in one small function that checks the marks before falling back to the UTF-8 heuristic. It checks FF FE, then FE FF, then EF BB BF, then `isUtf8Text`. None of these prefixes overlaps another, so the order among the marks is not delicate. A companion decoding function strips the mark and uses `QStringDecoder` with the matching UTF-16 byte order. For the UTF-8 cases, with or without the mark, it uses `QString::fromUtf8`, and otherwise `decodeAnsi`. After decoding, the existing split on CR LF, LF or CR works unchanged, because it operates on the decoded text.

For saving, the rule stays the same as now for the Windows-1250 case. A file read as Ansi whose content `isAnsiRepresentable` is written with `writeAnsiFile`. Everything else gets bytes from an encoder through `text::writeFileBytes`. UTF-16 is written with its original mark and byte order, and plain UTF-8 without a mark. The default branch writes UTF-8 with its mark, and it covers Utf8Bom and also Ansi text that Windows-1250 cannot hold. That matches the old fallback. The old UTF-8 helper ran `text::toCrLf` itself, and I am dropping that helper. So before I rely on `text()` directly, I need to confirm that it already joins lines with CR LF, which is what the header promises for every encoding.

Edge cases remain. A UTF-16 file with an odd byte count will decode with a replacement character rather than fail, which seems acceptable. An empty file has no mark and stays Ansi, as before. `load` must reset the encoding to Ansi at the start, as it reset both flags. The header comments on `load`, `save` and the member need rewording so they mention UTF-16 and the Windows-1250 fallback to UTF-8 with a mark.

The test should extend the existing UTF-8 test. It builds a little-endian UTF-16 file with the FF FE mark containing Czech letters. It checks that `ReadValue` returns them, then adds a key with `WriteValue`. It then compares the file byte for byte with the expected UTF-16 text, including the mark and CR LF endings. That pins down both the decoding and the round trip in the same encoding. Big-endian could get the same treatment later if needed.